Bound data controls currently write into their field on every keystroke or programmatic change, so typing in a date box changes the record right away. They should behave like the classic data-aware controls. A control holds its text while it has focus and writes it into the field when focus leaves or the record is posted. This keeps half-typed or invalid values out of the dataset. The examination page test needs to expect this.

The examination page test sets a date on `RzDBDateTimeEdit1` and then checks that the `TARIH` field of `page.examinations()` already starts with 2026-12-11. That check only holds while controls push every change straight into the field. With write-on-exit behaviour, the field stays empty until the control gives up focus. The right check is that `TARIH` is still empty after `setDate`. The save button click on `RzBitBtn1` then takes focus away, which writes the date, and the post leaves the dataset in Browse.

For that path to be real, the date box must actually have focus before `setDate`. The window must also be active, or focus changes do not fire reliably. So I wait with `qWaitForWindowActive` after `show()` and call `setFocus()` on the date box. The test should pin down two things: the field stays untouched while the control is being edited, and the value lands in the record only through leaving the control and posting.